Remove the warm-up the main dialog performs shortly after it is first shown. Today, about 100 ms after the dialog appears, it quietly builds and draws off screen the "encrypt done", "decrypt done" and "encrypt failed" message boxes, so that the first real result box shows faster. That work runs on every start, even when the user never gets a result box. It adds a timer, a flag, a test-only accessor and a test that only exists to check the warm-up leaves nothing behind. The dialog should start with none of this hidden work. Result boxes should look and behave exactly as before.

Right now MainDialog overrides showEvent. On each show while boxesReady_ is unset, it arms a QTimer::singleShot of kReadyBoxesDelayMs, which is 100, pointing at ReadyBoxes. ReadyBoxes returns early if boxesReady_, busy_ or ended_ is set. Otherwise it sets boxesReady_ and creates three boxes through MakeMessageBox: two plain OK boxes and one error box. It calls grab() on each so style, fonts, glyphs and the error icon load before any command finishes. The boxes are never shown.

I'm taking the whole mechanism out rather than tuning it. The delay, the guards and the boxesReady_ state only exist to serve this warm-up, and the warm-up does speculative work on every launch. A narrower version, such as warming only the error box or warming lazily on the first command, would still keep the timer, the flag and the off-screen box code for a cost that only appears once. MakeMessageBox stays as it is, because the real result boxes still go through it.

Several things go with it: the showEvent override and its declaration, ReadyBoxes, boxesReady_, the BoxesReady() accessor that only the test uses, the kReadyBoxesDelayMs constant, and the QShowEvent and QTimer includes. I should check that nothing else in the file still needs QTimer. Other callers of BoxesReady() need a look. The test named ReadiedBoxes waits on BoxesReady(), so it has to go, along with the QMessageBox include it needed. The bar-position tests stay, and the file's header comment should now describe only those. The result-box text, caption and icon checks in the removed test belong to the normal box path, which this change doesn't touch. Any existing coverage of that path elsewhere should keep holding.